CopyRect only takes 32-bit coordinates. Callers that work out positions as products of 32-bit values must narrow them first, and narrowing can wrap an edge far outside the buffer back into range. CopyRect should take 64-bit positions and sizes as they are and still clip exactly, even near the ends of the 64-bit range. We also copy many small, narrow rectangles from one buffer to the same place in another. Doing that one CopyRect call at a time walks the rows again for every rectangle. We need a copy for a whole set of rectangles that costs about one pass over the rows.

Today CopyRect takes int32_t for every coordinate and widens to 64 bits inside. It computes the offsets dx - sx and dy - sy, and the far edges sx + w and sy + h, in int64_t, and that cannot overflow while the inputs are 32-bit. The trouble is at the call sites. A caller holding a 64-bit product has to cast it down, and the cast can turn a far-off rectangle into one that lands on the buffer. The header promises that any coordinates, even negative or huge ones, are fine, and the 32-bit signature quietly breaks that promise for those callers.

So I will widen the signature to int64_t. Once the inputs are 64-bit, the same arithmetic can overflow: sx + w, dx - sx, and the dst-side bounds 0 - offX and dst.Width() - offX. Rather than rejecting such values, I will saturate with SatAdd and SatSub, which pin a result at INT64_MAX or INT64_MIN. An edge that far out lies outside every buffer, so clipping gives the right answer anyway. I also add an emptiness check right after clipping against src. From that point xs and ys are known to sit inside the source. An offset pinned at the limit then clips the span to empty on whichever side it points, and nothing wraps. Rewriting the math as checked arithmetic that fails on overflow would only add error paths for input the contract says must work.

The second need is throughput. Copying N narrow rectangles with N CopyRect calls costs a pass over the rows, plus a memmove per row, for each one. Merging the rectangles into bigger blocks would copy pixels the caller did not ask for. Instead I will add a function that clips every rect once, to the smaller width and the smaller height of the two buffers. It keeps only the non-empty parts and records the union of their row ranges. Then it walks those rows once and copies each part that covers the row. Rectangles that overlap simply copy the same bytes twice, which does no harm. An empty list leaves the row range at {h, 0}, so the loop never runs.

The pieces per row are often a few pixels wide, so a library memmove call costs more than the copy itself. A small helper will copy n bytes in one of three ways. Above 16 bytes it calls memmove. From 8 to 16 bytes it loads two overlapping 8-byte words, head and tail, then stores both. Below 8 it copies byte by byte. Both loads happen before either store, so the word path stays correct even for a range that overlaps itself. Rows are fetched with Row(int32_t), which is fine because y stays below the clipped height.

The header needs span for the new parameter, and the comment on CopyRect has to explain the 64-bit coordinates. The saturating helpers belong next to Clip, since they are about clipping edges. The tests will want a noise picture, where no two neighbours agree, to catch off-by-one copies. That helper probably should move into a shared test header so that more than one test file can use it.

The tests should pin down the following. CopyRect must copy nothing, and touch nothing, when sx + w, dx - sx or dy - sy would overflow, using values at INT64_MIN and INT64_MAX. It must still copy correctly when a huge negative offset is paired with a huge source position that cancels it out. The multi-rect copy should match a reference built from separate CopyRect calls. The rect widths should give byte counts on both sides of 8 and 16, and the cases should include rects partly or fully outside either buffer, source and destination of different sizes, and an empty list.